When a new record is saved from a record form and the connection drops, the app cannot say what happened clearly. Its messages name only the kind of record ("Pelanggan"). They should also name the record itself, list the values that were sent, and point to the list where the user can check it.

Today `RecordFormPage` makes one shared `RecordWrite::Create` from `what` in `setLookup` and keeps it for the life of the page. On each save it hands that object to the options, and it hands the result of `m_lookup(texts)` to `options.find` separately. That object knows only the kind of record. The write layer now wants each attempt to carry the kind, the fields actually sent, and the find (a `SettledWrite::Find` in place of `RecordWrite::Find`). It also wants a name for the record and the list to check. These differ from one save to the next, so one object per page cannot describe them, and I build the create inside `save()` instead.

The form has only field texts, not the names the backend uses. So `setLookup` takes `keys` in field order, and the page stores `m_what` and `m_keys` in place of the shared pointer. I pair keys with texts up to whichever runs out first, so a mismatch in count drops the extra entries. The record's name is `what` plus the first field, simplified. Every subclass that calls `setLookup` must now pass its keys. A test should check that the fields are sent as pairs in order, and that the name and the "Daftar …" list text come out as expected.